When a status line, for example one about what an opened file lacks, names long lists and the header has too little room, the lists get cut away or the line gets clipped, so the user loses what matters. The header should instead fall back to shorter phrasings of the same message that name fewer items. Each item should still be named whole.

Right now HeaderBarInput carries the status text, the file name that gives way in the middle (statusName), and the whole-list text for the hover. Nothing else about the status reaches the header but whether it is an error (statusError). The said line from the editor already has listsEnd and fewer, a set of shorter SaidForms, but the header bar never sees them. I'll add statusListsEnd and a std::span of SaidForm to the input, which EditorView fills from status_. In fillModel I'll set the model's keep and turn each SaidForm into a ui::StatusForm.

The model only holds a view of the forms, so those forms need storage that outlives the call. A member vector, statusForms_, cleared and refilled each frame, does that, and a span is enough on the input side. Each shorter form has to carry the file name's yielding range too, because its position shifts when the lists before it shrink. The name either matches the text from the start up to the name's end, or matches from the name to the end of the text; any other form gets no yield. I also need to guard against a zero-length name or a range past the text. Tests should pin down that the forms are tried longest first, that the fallback stops at the first form whose shown bytes reach its keep, and where the name range lands after the lists.